When a restore fails partway and the attempt to put the original data back also fails, for example because the server connection drops while rows are being reinserted, the user is currently told nothing useful, or is even told that nothing changed. Then the database may be left half-restored with no warning. The failure message should say plainly that putting the previous data back failed, include the underlying error text, and never claim the database is unchanged. The next backup run should then complete the interrupted put-back so the database returns to its earlier state and no leftovers remain.

Today a failed restore rolls back by reinserting the saved rows into each table. The existing tests, such as FailureLeavesEverythingAsItWas, only cover the case where that rollback succeeds: the user sees the unchanged message (kRestoreUnchanged) plus the cause, and expectNothingLeft holds. Nothing covers what happens when the put-back itself throws, as with EDatabaseError "Lost connection to server during query". Probably the exception either escapes with a misleading message or is swallowed, and the user still reads that nothing changed. That is false, because some tables are already replaced and others, like GT_LINE, are only partly back.

I want the restore to catch a put-back failure and report it separately, with the Thai text for "restoring the previous data failed" and the original error message, and without the unchanged notice. I don't want to retry in place. The connection is likely gone, so a retry would probably fail too. Whatever state lets the put-back be finished has to stay on disk, meaning it must not be cleaned up when the put-back fails. A later backup then detects it and finishes the put-back before it backs anything up. Backup is the natural place for this because it is the next thing that touches the database, and backing up a half-restored database would preserve the damage. That last part is a change in the backup code. I still need to check where it currently begins its work.

To test this I damage a packet so the restore fails with a duplicate USER_KEY. I install an SQL trace hook that throws on a successful INSERT into GT_LINE, which simulates losing the server's answer after the rows are in. The test then asserts the message contents, that a backup succeeds, that state() equals the state from before the restore, and that nothing is left behind.